Several message boxes and error dialogs, including those from database backup, restore and compact and from the error-table handling, take their window title from a value captured while the program is still loading, before normal startup runs. Depending on the order in which parts of the program initialise, that title can come out empty or outdated, or the read can touch something not yet built. Every prompt, notice and error shown by these features should carry the application's current title, read at the moment the dialog appears.

Right now this file and the error-table code each hold a namespace-scope `const QString& kTitle = appTitle();`. That binding runs during static initialisation of the translation unit, so `appTitle()` is evaluated before main and in no guaranteed order relative to other files. `kTitle` then feeds `tell`, `askYes`, `RunGuard::refuseDuringRun`, `ShowErrorMessage` in `BackupDatabase`, `RestoreDatabase` and `CompactDatabase`, and the "Error table isn't responding" box plus `ResetErrorsTable` elsewhere. If `appTitle()` depends on anything set up later, such as application metadata or its own backing storage, the cached reference probably holds an empty or stale string, or refers to an object that is not constructed yet. That is the classic static-initialisation-order problem, and a reference makes it worse because nothing copies the value.

I will drop the cached constant and call `appTitle()` at each use site. I could instead wrap it in a local helper or a function-local static, but a function-local static would still freeze the first value, and a helper adds nothing over calling `appTitle()` directly. The call is cheap and runs only when one of these features starts or a dialog is about to show, so calling it on demand costs nothing worth caring about. The other constants, `kFilter` and the backup path section and key, are built from literals and are fine to keep as they are.

The same pattern needs removing in every file that caches the title this way, and I should search for any other namespace-scope bindings to `appTitle()`. A test should change or set the application title after startup, then trigger a backup notice, a restore refusal via `refuseDuringRun`, and an error-table failure. Each dialog should show the current title and never an empty one.